Transfers that stall while connecting are not bounded properly. A connection through a proxy's tunnel, or one stuck in its TLS handshake, moves no bytes curl counts, and a single call into curl can hang with nothing on the worker thread to end it. The speed floor also starts at the wrong time. It starts at a proxy's CONNECT answer, at an interim 100 Continue, or as soon as a bodiless request goes out. A slow handshake or a client still uploading can then fail the floor. The idle time-out should bound the whole connection. The floor should measure only the server's final reply, from its first byte.

At present the header callback calls startSpeedFloor for every header line it sees. That includes a proxy's 200 to CONNECT, and interim 100 Continue heads while the body is still going out. sendHop also starts the floor straight away for any request without a body, before a connection even exists. The connection itself is bounded by CURLOPT_CONNECTTIMEOUT_MS, set from idleTimeout. Our own checkTimeouts only runs between calls to curl_multi_perform, so a transfer that keeps the worker inside curl escapes every deadline.

My plan has three parts. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's answer never reaches the header callback. The floor will start on the status line, and only when status >= 200, so a 100 Continue leaves the upload running unjudged. Dropping the eager start in sendHop means a bodiless GET also starts its floor at the reply's first head. To know the socket before the tunnel and the handshake are through, I will open sockets myself through an openSocket callback that records t.openedSocket. A matching closeSocket callback tells the watchdog to forget the socket. Its context has to be the watchdog, not the transfer, because a kept connection is closed after its last transfer is gone. That is also why the watchdog member is declared last, so it outlives curl's cleanup. I prefer this to tightening CONNECTTIMEOUT, which can't end a stall inside a single perform call. The progress callback will report busy to the watchdog and count turnCalls, so the loader can blame the transfer that held curl most instead of those waiting behind it.

The floor window also becomes a sliding set of samples (floorSamples) instead of a fixed start and base. sendHop clears it per hop, and applyPause restarts it through floorStarted(). Tests should cover several cases. A proxied request with a slow TLS handshake should time out by idle time and not by the floor. An upload answered with 100 Continue should not start the floor. A refusal sent before the body finishes should still start it. A hang inside curl should be ended by the watchdog.